A recorded pid counts as "our process" if a process with that pid started close to the record's local-time timestamp, with an hour of slack. A reused pid can pass that check. Records should identify their process precisely, and the test helpers need to fake a stale record.

Today recorded_zib_process parses the record's `started` text as local time and asks is_zib_process whether the pid's process began before that time plus 3600 seconds. The hour is there because the zone isn't read back and a daylight-saving change shifts local time. So any process that took the pid within that window can be mistaken for ours. My plan is to store the process's own start token, `pid_start`, when the record is created, read and write it in the JSON, and have recorded_zib_process require it and compare it through is_same_process. A record without the token counts as not ours. A pid of 0 gets no token.

Tests that hand-write info.json for a live Sleeper child need that token as JSON text. So the Sleeper test helper gets a start_json that reads the child's token the same way the poll does. A `skew` argument offsets it so the record names a process that held the pid at another moment. Tests should check that the exact token is accepted and a skewed one is rejected. If no token can be read, the helper falls back to 0.